Writing a compressed file currently means coding the whole stream into one buffer, then writing it and syncing it in a single step. For large arrays this doubles memory use and leaves the disk idle while coding runs. The wanted outcome is for pieces to reach the temporary file as soon as each is coded, with the final sync left with less to wait for.

Today the platform layer offers only write_at_and_sync for writing at an offset. It writes all n bytes at an offset, looping through partial writes, and then calls sync_data. That fits a writer that holds the whole file in memory. The coming streaming encoder, zeb_encode_to, instead hands over pieces of the stream at increasing offsets, starting at 14, and gives the 14 header bytes last. Syncing after every piece would be far too slow. So I split the loop into write_at, which only writes and returns 0 or an errno. write_at_and_sync becomes write_at followed by sync_data when it succeeds, and its behaviour stays the same.

To keep the final fsync short, I also add start_writeback. On Linux it asks sync_file_range with SYNC_FILE_RANGE_WRITE to begin writeback of the stretch just written. It does not wait and ignores errors, because the closing sync still reports any failure. Elsewhere it does nothing; Windows lets its cache manager schedule the writes. The header comment for write_at has to note that on Windows the descriptor's offset moves, because the sink writes at explicit offsets. Tests should check that a file written piece by piece, header last, matches zeb_encode's stream byte for byte. They should also check that a write failure removes the temporary file.